Two things are wrong on the diplomacy screen. In a network or modem game, a computer's ambassador still refuses to talk when the worst attitude modifier is at -100 or below, or when the council flag is set. In those games he should always talk, and greet as he does whenever he talks. Separately, when animations are on, the ambassador's talking animation does not begin at the right frame. It should start from his second frame after a full entrance, and from his first frame when a key or click cut the entrance short.

Today Diplomacy_Entry_Decision picks a refusal in three cases: the worst modifier is -100 or below, or COUNCIL_FLAG is 2 or 3. The refusal is STATEMENT_REFUSES_AT_WAR if the treaty is war, and STATEMENT_REFUSES otherwise. The game type is never checked. I want a boolean that is true for GAME_NETWORK or GAME_MODEM, and I want it to guard the whole refusal condition. That way the ordinary greeting path runs unchanged and picks the greeting from the relation, so a war treaty with relation -13 still gets the cool greeting. Putting the check in front of the refusal is less code than making every later branch aware of it. The existing statement test needs a game-type field that defaults to GAME_SINGLE. It also needs cases for network and modem where the ambassador greets and gets AMBASSADOR_TALKS despite -150 or council 2. The saved game_type must be restored at the end.

In Diplomacy_Fade_In the entrance loop just breaks on a key or click, and nothing records what happened. Setup_Ambassador_Pic(bool skipped) already exists, and per its header it starts from the first frame when skipped and the second otherwise. I'll track `skipped` through the loop and call it after the loop. Skipped has to default to true. When the ambassador only speaks, or animations are off, there is no entrance to play, and the skipped path is the right one there. I'm less sure of this default than of the rest.

To test the frame, I'll expose the current frame through Diplomacy_Ambassador_Frame. The test expects frame 1 after a full entrance and frame 0 after Enter is pressed mid-entrance.